The check that maps the eight library colours, and white or the unchanged components for anything else, sits in its own test apart from the shape test, though both cover the same colour behaviour. It should be one test, named for outline and colour components.

Right now `ShapesRecordTheirOutlineAndColour` in the `TextFrameTest` fixture loops over shape cases and compares each one's outline and its r, g, b, a against the expected values. A separate plain `TEST(ColorTest, EightColoursAndWhiteOrUnchangedForTheRest)` then walks an array of the eight `sf::Color` library colours. The comment above the fixture test already promises colour components: white by default, a colour's own, CUSTOM's stored ones, and an unknown colour keeping the last. Half of that promise is checked in a different test outside the fixture. Turning the second test into a `TEST_F` on its own would still leave the comment covering two tests, so I will fold its body into the first one under a one-line comment. I will also rename the test to `ShapesRecordTheirOutlineAndTheirColoursComponents`.

The comment says state carries over "in this test and after it". Once merged, the colour checks run after the shape loop in the same test. I need to confirm that the "unchanged for the rest" expectations still hold after the shapes have set a colour. I also need to check that local names such as `library` don't clash with `PX`, `PY` or anything the fixture defines.